When a raster document stops partway through a page, the driver gives no clear account of it: the page is short of the lines its header promised, and the job ends without saying why. Likewise, when a page is refused for an unsupported resolution, the framework marks the job cancelled to stop it, and the reason can be lost. The job should fail with a message that names the real cause: the refusal reason, or which page was cut short and how many of its lines arrived. A pipeline error should still come first when it is the earlier fault.

Today `DriverJob::outcome` returns `done_` straight away whenever the job is done or `papplJobIsCanceled` says it was cancelled. Only otherwise does it look at `log_.error()`. `startPage` refuses a page whose resolution is not 600 dpi and hands the reason to `feed_.refusePage`, but nothing on the job remembers it. If the framework then flags the job cancelled to stop it, `outcome` returns false without ever setting that reason as the job message. Nothing counts the lines either: `writeLine` just forwards to `feed_`, and `rasterEndPage` only asks `printing()`. A page that gets fewer than `cupsHeight` lines passes unnoticed, and the user sees a failed or cancelled job with no cause.

I'll record both causes on the job. I keep the first refusal reason in `refusal_` and clear `pageLines_`, so a refused page is never also counted as truncated. `startPage` stores `cupsHeight` in `pageLines_` and resets a line counter, and `writeLine` bumps that counter for pages that are taken. A private `checkPageWhole` compares the two. It writes a `truncation_` message naming the page and the lines given against the lines promised, and it only does so when the page was really taken. It skips pages repeated for copies, jobs already ended or cancelled, and jobs that already hold a refusal or truncation, and in every case it clears `pageLines_`.

There is no single place where a page is known to be over, so I run the check wherever the previous page can end. That means the start of the next page (before `skipping_` is reassigned, so it judges the previous page), a new public `endPage` that `rasterEndPage` calls in place of `printing()`, and `finish`. Clearing `pageLines_` each time makes repeat calls harmless. `endPage` still returns `!ended_`, so the callback's answer stays the same.

In `outcome` a refusal wins outright. A truncation gives way to the pipeline's logged error when the job is not done and that error is non-empty, because the truncation may only be a result of that error. Whatever failure wins is logged at error level, set as the job message, and the job returns false. This happens even when `done_` is set or the job is flagged cancelled, and the header comment promises it for the cancelled case.

Tests should cover several cases. A page with fewer lines than its header promises should fail the job with the "ends in the middle of page" message and the right counts. A wrong-resolution page should carry its reason as the message even though the job was cancelled. A page repeated for a copy must not be judged, and a genuine user cancel must not be reported as truncation. A job with a pipeline error on a short page should show the pipeline error.